The writer lock beside a library file should not leave its lock file open for writing to anyone the folder does not let make files. Today the test only checks who gets the lock, not the lock file's mode. Outsiders able to write it could grow it against its owner's disk share. Only the lock file's owner, and the folder's group where the folder lets that group make files, should be able to write it. Every writer the folder lets make files must still take the lock, even one that can only read the lock file, as in a sticky folder open to everyone.

The test covers a folder whose owner is outside the folder's group. A new file there gets its maker's group. For each case, one writer makes the lock file and another then tries to take the lock, each in its own process under ids no account holds. It covers 0775 and 0770 folders both ways round, and a root-owned 2775 folder where a stranger must find "none". It checks only what each writer reports. Nothing checks the permission bits of ".Lib.zt6arrlib.lock" afterwards. The code that makes the lock file could be making it writable by anyone without any test noticing, and I suspect that is how cross-group writers get in today. I still need to read that code to confirm.

I want the lock file writable only by its owner and, where the folder lets its group make files, by that group. Once others lose write access, a writer that is neither owner nor group member can only open the file read-only. So the locking code has to take the lock on a read-only descriptor. I need to check how it opens the file and locks it, because an open that asks for write access would simply fail for such a writer.

I will pin the outcome in the test rather than in prose. Each case gets an expected mode string. After both writers run, the test `lstat`s the lock file and compares `st_mode & 07777`, formatted as four octal digits, against it. `lstat` reports the file itself rather than anything a link might point to.

The expected modes follow from the rule. When the owner outside the group makes the file in a 0775 or 0770 folder, the file carries the owner's group, not the folder's, so it is 0644. A member making it gives 0664. In root's 2775 folder, where the group covers every writer, it is 0660, so the stranger cannot even read it.

Two kinds of case are new. The first is a 2770 folder where the member makes the file and the owner, now in the group, takes it. For this I add an `ownerInTheGroup` identity with the owner's uid and `group` as a supplementary group. The second is a root-owned 1777 folder, run both ways between member and stranger. A member-made file there is expected at 0664 and a stranger-made one at 0644. In both 1777 runs the second writer is expected to report "held". This is the case the change is really about: the stranger can only read a member's lock file, and the member can only read a stranger's, yet each must still take the lock. The sticky bit also means neither may remove or replace the other's file. A fallback that deletes and remakes the lock file would fail there, which is one more thing to check in the locking code.

The test name and its leading comment should say this: the lock is taken even where the writer may only read the file, and the file is writable only by its owner and possibly the folder's group. The umask stays 022 for every identity. Group write therefore has to come from the code setting it deliberately, not from a loose umask. That is why I expect the making code to need a chmod after creation, or an explicit mode that ignores the umask. The skip for non-root runs stays, since the writers must switch users.